Throttling a run's CPU use stops and resumes a set of threads together, but that set lives as a process-wide static in the client layer. Workers in lower layers cannot join it without depending on the client, and a run cannot have its own set. The set should be an object a run can carry, with a process-wide default.

Today `runThrottled` works through the static `ThrottleGroup`. It sleeps `percent` ms and calls `ThrottleGroup::lockForCycle()`. It then suspends the worker and every entry of `ThrottleGroup::members()`, and sleeps `100 - percent` ms before letting them go. Because that is a static in the client's throttle header, anything that registers a thread has to include client code. I'll move the group next to `CThread` in the zrcore thread header as an ordinary class. A static accessor `processGroup()` returns a heap instance that is never deleted, so threads that leave late during exit still find it. The run context hands out a pointer to the group, and `runThrottled` reads it from `CRunContext::processDefaults().throttle`.

The group owns a mutex, so it must not be copyable. `add` and `remove` take that mutex. The cycle holds it from before suspending until after resuming, so `remove` waits out a running cycle and no thread is resumed after it is gone. `members()` hands back a reference that is only valid while the cycle lock is held. `remove` drops every copy of the pointer.

Callers of the old static need moving, probably along with the includes. A test should check three things. First, that `remove` blocks while a cycle lock is held. Second, that it returns once the lock is released. Third, that `add` and `remove` leave `members()` as expected.